Comments in the layout tests and the rendering code describe behaviour by step numbers such as "steps 3 to 10", which the code itself never defines. Readers cannot tell what is left undone. The comments should say this in plain terms.

The too-small-window test in the View suite has two cases, each with a comment saying which numbered steps are left undone when layout fails. Nothing in the code labels its steps. A reader has to count statements in the layout routine to check the claim, and the count silently goes stale whenever the routine is edited. The same step-number style appears in the rendering code's comments on draw() and on where the map area is recorded, so I am rewording those too.

Adding step labels to the code would only keep the numbering alive. Instead, I describe what the expected rectangles pin down. In the narrow case, nothing after the horizontal bar's top is laid out, so the corner stays empty. In the low case, the vertical bar keeps its old height and the corner keeps its old place. The expected values in the table stay unchanged, so the test still checks exactly where layout stops.